In the message and question box tests, the toggle tests each drive the dialog with the same four steps. They look up the box's toggle by name, read whether it is set, clear it without notifying, and press a button. The copies differ only in the toggle name and the button. That makes the tests longer and leaves room for the copies to drift apart. I want each test to state just which toggle and which button it uses, and to keep checking the toggle's starting state exactly as it does now.

Two tests repeat the same body inside the BoxDriver callback. The first is KwQuestionBox's toggle test, which uses "*toggleBtn" and the cancel button. The second is KwMessageBox's WarningShowAgainFlag, which uses "*showAgainToggle" and the OK button. Each calls XtNameToWidget on the box, reads XmToggleButtonGetState into a captured bool, calls XmToggleButtonSetState(toggle, False, False), and then calls press. Only the name, the button and the variable receiving the state differ. Some of the other files being tidied at the same time take the same approach, folding repeated test setup into shared helpers such as managedForm and TestWidgetRoot.

I'll add a small helper in an anonymous namespace at the top of this file. It takes the box, the toggle name and the button, does the four steps, and returns whether the toggle was set. The button parameter is an unsigned char, which probably matches what press takes for the XmDIALOG_* codes; that is worth confirming. Returning the state, rather than passing an out-parameter, lets each lambda become a single assignment. I'm keeping it local to this file instead of moving it into the shared widgettest support, because only these two tests use it.

The order of the steps has to stay the same. The state must be read before it is cleared, and clearing must not fire callbacks, so the notify argument stays False. The press must come last, because it ends the box's wait. The existing checks already pin this down: EXPECT_TRUE on startedSet and toggleWasSet, the returned answer of askWithToggle, and what the code under test reports afterwards in state and showAgain. These tests should pass unchanged, which shows the refactor keeps behaviour.